On X11 the application sets up an OpenGL integration at startup even though it does not need one, which can mean slower launches or failures on machines whose GL setup is broken. Unless the user has explicitly chosen a GL integration through QT_XCB_GL_INTEGRATION, the app should start without OpenGL. When the user has set that variable, their choice must be kept as it is.

Today nothing in the application touches QT_XCB_GL_INTEGRATION, so Qt's xcb platform probably picks and loads a GL integration on its own at startup. The fix is a small helper, skip_opengl_at_start(), that runs before the QApplication is built. It sets the variable to "none" only when the variable is not set, and leaves any value the user provided alone. I considered overwriting the variable unconditionally, but that would take away a user's or packager's deliberate choice such as xcb_egl, so I only fill in the default. I still need to check where main creates the application object, so the call happens before the platform plugin reads the variable. I also need to make sure the helper is declared somewhere the test can reach.

The test is data-driven with two rows. With the variable unset, the helper must leave it as "none". With "xcb_egl" set, the value must come through unchanged. An empty QByteArray in the data means "unset". Because the test changes process-wide environment, it saves the prior value in a std::optional and restores it, or unsets the variable, before QCOMPARE. That way a failed comparison cannot leak state into later tests.